The per-user data file is seeded from the global folder whenever only the global folder has it. That seeding should happen only when no other user could have written into the per-user location, matching how the per-user folder itself is already judged. The header comment should say so.

The header describes GetDataPath_File_User as returning the file in the per-user folder, below the global module's name when useModuleName is set, and first copying it there from the global folder when only the global folder has it. Just above it, GetDataPath_User is documented as refusing a folder that others could write (MRefuseUntrustedFolder) before anything is made there. The copy step in the file variant carries no such condition in its description. I want the copy to take place only when no other user could have written the per-user target, so the two functions follow one rule. The implementation in the source file still needs a look to make sure the check runs before the copy, and possibly reuses whatever GetDataPath_User already does, rather than duplicating it.

Here I only reword that comment so it states the extra condition. While I'm in the includes, MConsoleStream.h appears twice, so I drop the second copy. A test should cover three cases: a target others could have written, where no copy happens; a target only the current user could have written, where the copy happens; and a per-user file that already exists, which is left alone.